Importing a sequence now waits for the serial line forecast to be planned at both data rates before the file gets written, so each import takes longer than it should. The forecast should be worked out while the file is being saved, and told once the save finishes.

Today SequenceCompiled calls PlanLine on the event table, which runs the early-sending plan and the playback simulation at 56000 and then at 115200. All of that work sits on the import's path before the file is written. The planning only needs the messages taken from the table, so I can do that read up front and hand the rest to a thread. I'll declare a PlanLineAside in this header that reads the rows before it returns, never touches the table afterwards, and gives back a shared_future. Inside, the two rates run side by side, so on two or more cores the report takes about as long as its slower half. I'll keep PlanLine as it is for callers that want the answer at once.

The callers have to change too. SequenceCompiled returns a callable that the importer runs once the file is saved. That callable calls get() on the future, shows the warning or the on-time text, and turns an exception into the "no serial line report" log entry. std::async itself can throw when it starts the work, so that case needs the same fallback. The console and benchmark windows change in the same way. A test should check that the report matches PlanLine's at both rates, and the benchmark should measure the time the import spends waiting.